When the service answers with an Ok and there are earlier records to list, it hands the client an open descriptor for the log along with the header. A client that never takes that descriptor leaves it charged to the service's user, and since every client is served under that one user, a few careless or hostile clients can use up what everyone shares. The answer should carry only the header, with the listed and unlisted counts and the notice, and the client should read the records from the log itself. Nothing may be left open for the client to collect.

Today `sendRecords` opens `m_logPath` into `connection.logFd`. It checks with `fstat` that the file holds at least `bytes`, then works out `listedBytes` from that descriptor. `send` then passes the descriptor with the first chunk of the header through `Io::sendWithDescriptor`, and closes our copy once some bytes are out. Closing our copy does not settle anything, though. The passed descriptor stays in flight until the client receives it, and until then it counts against this service's user. Because every connection is charged to that same user, the cost is shared by everyone, and the client alone decides when it ends.

I could try to bound that cost, for example by limiting how many answers may hold a passed descriptor, or by dropping connections that linger. Either way the cost still depends on the client, and the Connection struct would need more state to track it. It is simpler to stop passing the descriptor at all. The client is told how many bytes are listed and how many are not, and it opens and reads the log on its own. That client-side change probably lives elsewhere and still needs a look. So does whether clients can open the log path, and whether `Io::sendWithDescriptor` and the "log/io.h" include are still used anywhere once this file drops them.

In `sendRecords` I keep the same checks, but the descriptor becomes a local. It is used only for `listedBytes` and is closed before returning on every path, including when `open` succeeds but `fstat` fails or the file is shorter than `bytes`. On those failures the notice becomes the "cannot be listed" text and `bytes` drops to 0, so the header carries 0 and 0. The answer stays Ok either way, because the access is already recorded. `logFd` leaves Connection. `close` then only closes `fd`, and `send` becomes a plain `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, with its EINTR and EAGAIN handling unchanged.

A test should check three things. The Ok header carries the same listed and remaining counts as before. No ancillary descriptor arrives with it. When the log is missing or shorter than the recorded offset, the notice and zero counts come back. It should also check that the service's open descriptors do not grow over many answers whose clients never read.